The read-back tests are harder to read than the behaviour they check. Their case tables are anonymous structs whose field lists take more lines than some of the cases, and the same report texts are typed out again on every row. The bound-number test threads a donor keyword and two pointers through every source, only so that each source can be a plain function pointer. Writing's deliberate spelling changes are checked here although they belong with the writing tests. I want these tables shorter and easier to scan, with each behaviour checked in one place and no coverage lost.

Today each table-driven test in this file declares its own anonymous struct. The refusal test lists what, call, code and reports as named fields. It then repeats "Invalid number", "Invalid name" and "Invalid character in filename" as braced Texts literals on almost every row. The edit test declares a two-int struct, and the bound-number test declares two more structs for sources and targets. The field names help a little, but they cost a header per table. Most rows are one-liners whose meaning is clear once the columns are named in a comment.

I'll make each table a std::tuple or std::pair and give the column meanings in a one-line comment above it. Each loop unpacks its row with a structured binding, so the loop bodies read as call(b.doc, b.keyword()) and reports.expect(code, reported) instead of going through c. The three recurring report lists become const Texts named number, name and file, declared once. The CLOB-node row keeps its two-message list inline, because it is the only one of its kind. For the edit table, I'll fold the note that the arguments run in table order into the column comment. The brace-initialised array evaluates its elements left to right, so the pending code is still the first one, 1007.

The bound-number sources are the biggest win. They were function pointers, so the lambdas could not capture, and every source took the doc, the donor keyword and both bound pointers even when it used one of them. I'll switch to std::function<void(void*)> with lambdas that capture by reference. boundDouble, boundFloat and the donor keyword, now called from, all outlive the loop. Capturing by reference keeps the important behaviour: std::tie later sets the bound values to infinity and NaN after the source is put, and the document must see those new values, as it did through the pointers. I could instead keep function pointers and bundle the arguments in a struct, but that would add another type where I am removing them.

In the subnormal round-trip loop, I'll drop SCOPED_TRACE(d) and stream the expected value into the failure message next to back. That shows the same information only when the check fails.

The normalisation test here overlaps with the Writing fixture's test of read values. That fixture already loads one keyword line and compares it as written. So I'll move the forms over there: -0, 007, False, 3 {unit}, +2.5, 'a' {b} and |x/../y.txt|, plus a note on the keyword name, k {why}. TRUE and +7 are already in that line. The expected line gains 0, 7, false, 3, +2.5, 'a' and |x/../y.txt|, and the note after the name disappears. I'll rename that test to say the spelling may be normalised. The check that a keyword built without values is written "k = " and read back as one undefined place also goes with this test. I still need to confirm that this check lives somewhere else, and add it to the Writing tests if it does not.

Nothing in the library changes, so the tests must keep every case they had. Every row of the refusal table keeps its call, its code of 0 or 1005 and its report list. Every edit keeps 1007 or 1012. All forty source, target and setting combinations still expect 1012 with "Invalid number", leave the target file untouched, and write nothing into the pipe. I'll build and run the suite to confirm the counts and messages are unchanged.